On a fresh database there are no delivery modes and no cargo firms, so no customer can send an order. Nothing tells the dealer this, and the failure only shows up when customers try. The server should say so plainly at every start until both exist, and point to the admin tool's shipping commands.

Right now the server constructor opens a session from the store's pool, applies the schema migrations and moves on to register methods. Nothing checks whether the shipping data that ordering depends on is present. A new install therefore starts up quietly and looks healthy even though every order will be refused. The natural place for a check is just after applyMigrations, in the same session block. At that point the tables certainly exist, and running one more query costs nothing. I use a single SELECT with a CASE over two EXISTS subqueries. That way both tables are checked in one round trip, and the query stays portable between SQLite and PostgreSQL. It yields 1 or 0 into an int.

It only warns and never refuses to start, because the dealer needs a running server and the admin tool to add the data. It reports the warning on every start rather than once, since it keeps applying until the data exists. The into() call needs the full soci header, not just session.h. A test should check that the warning appears when either table is empty and disappears once both have rows.